The channel grid works on one channel at a time. You can only select a single cell, you cannot edit anything in the grid itself, and there is no right-click menu. Users want to select several rows and copy, cut, paste, delete or move them up and down as a block. They also want to edit a cell in place and get a context menu on the grid. As it is, reorganising a channel list takes one action per channel.

Right now the main window sets the grid to single selection of items, turns off all edit triggers, and leaves every cell merely selectable. Copy, cut and paste each take a single row index. The clipboard in the app state holds one channel. The model side is getting list operations that take a set of channel numbers: copy, paste with a count clipped to the memory range, delete that keeps the VFO, and move. I need the window to feed those from the selection. So the header gains selectedChannels(), which returns the channels of the selected rows, or the current row when nothing is selected, in ascending order. It also gains copySelection, cutSelection, pasteSelection, deleteSelection and moveSelection(direction). With one row, copy, cut and paste should behave exactly as the existing per-row commands, so those commands stay.

In-place editing goes through a cell delegate. Its commit callback needs a private commitCell(channel, column, value). The header only needs CellValue forward-declared in the qtx namespace. After a move, the selection has to follow the channels to their new rows, hence selectChannels. The right-click menu is built once in buildGridMenu and kept in gridMenu_. I expose it through gridMenu() so tests can reach its actions. Tests should check that a single-row copy still matches the one-channel path. They should also check that selectedChannels falls back to the current row.